Report templates cannot yet express several things a one-record paper, such as a patient slip or a birth certificate, needs. A template has no way to fetch a single matching row from a side table without repeating the report's rows. A line cannot be hidden when its fields are empty. An empty number cannot be shown as zero. A line meant for listings, such as a count of births, cannot be left off one record's paper. A number cannot be shown with a chosen number of decimals. Users need these so their printouts look right and do not repeat rows.

The template parser accepts "from" plus "join", "inner join", "left join" and "cross join" lines. Each join line goes through join(), which sets the TableUse kind and resolves the "on" pairs, checking that the compared fields hold the same kind of value. A left join to a table with several matching rows repeats each report row. I want a "lookup" keyword that behaves like a left join but yields at most one row. I am choosing to enforce that in the query builder by matching the lowest key. Adding a case before "left join" is the obvious place: the kind becomes TableUse::Lookup, and I fail when there is no "on" clause. I also fail when the table has no key, since choosing the lowest key needs one.

The lookup's condition has to compare one of its own fields with a field of an earlier table. The builder turns the pairs into one correlated subquery that separates "own" from "other". So for each pair I check that exactly one side's source is the table just appended, at index tables.size() - 1. If neither or both sides belong to it, I fail with a message naming use.name.

Line options are parsed word by word, with a fail() that lists the valid words. I add "suppressblank", "zero" and "listing", which map to new LineStyle flags. I also extend the error text so users see the full list. The layouter then drops a listing line when main.record is set, and drops a suppressblank line when it is blank. A blank line takes no room. The zero flag reaches the cell code.

For decimals, the field-segment parser currently treats "name:rest" as a function call when it sees a colon. A form like {Table.Field:0} would then be read as a function named "Table.Field". So I match that form before the colon handling. The regex needs a dotted field name, a colon, optional spaces and a single digit. A function call like sum:Table.Field still falls through, because its left part has no dot. I resolve the field, store Segment::places, and reject the form unless the field is a number.

Tests should pin down several things. A lookup without "on", or on a keyless table, fails. A lookup whose "on" pair compares two earlier tables fails. A lookup with several matching rows prints each report row once. A suppressblank line with empty fields vanishes. A zero line prints 0 for a missing number. A listing line is absent when a record is set, which the birth-certificate test now expects. {T.F:0} rounds, and the same form on a text field fails.